When a colour profile is applied, only the website-address labels (the info window and the progress window) get recoloured. The link label in the internet search window, which points to the info file instead of the website, keeps its old link colour. All link labels should follow the active colour profile, and each should keep its own target and text.

Today the link colouring is done by a helper, WebadresseFärben, from core/Webadresse_gui.h. The progress window calls it with FarbeFunktionen when it is built, and with FarbeFunktionenBesucht when the link is clicked. FarbenAnwenden calls it on the "lblwebsite" child of every top-level window listed in kWebFenster. The name and header tie the helper to the web address, but the internet search window's label links to the info file. The test expects a recoloured label to carry "color:#ffffff" in its text, so the helper probably rewrites the label's rich text. If it does that around Webadresse(), it would break a label with a different target. I am replacing it with a general LinkLabelFärben in core/Linkfarbe_gui.h. That helper should recolour whatever link a label already holds, not rebuild it around the website address. The old helper may still be used elsewhere, so that needs a look. This file only needs its include and its two calls switched to the new helper.

The internet window's label is also named lblwebsite. kWebFenster probably needs that window's objectName added, though I still have to check. FarbenAnwenden also gains a BeschreibungAktualisieren call on frmMain. The test should apply a profile with a frmInternet open. It should then assert that all three labels have a white Link palette entry and "color:#ffffff" in their text. It should also check that the info label still contains Webadresse(), and that the search label contains "Infodatei</a>" and does not contain the web address.